Building a geodesy from an EPSG code goes to the registry database every time, even for a code and transformation already asked for. Programs that build the same systems again and again, for example once per batch, repeat the same queries each time. A system built before should come back much faster, and thread use must stay as it is.

Today readCrs takes the registry lock and calls readDefinition with the code, the shift flag and the transformation, so every call runs the prepared statements again. The registry file does not change while the process runs. That means a CrsDefinition read once for a given code and transformation will stay the same, and I can keep it. I put a std::map keyed on the pair (code, transformation) in the Registry struct, next to the statements. I look it up and fill it inside the existing lock_guard, so no new locking is needed. An ordered map on a pair needs no hash, and its size is bounded by the codes actually asked for, at a few hundred bytes each.

The copy is returned by value, so callers cannot change the kept entry. Only successful reads are stored. A readDefinition that throws stores nothing, so an unusable code keeps failing the same way every time. The header's thread note should mention the reuse. A test should check that a second build of the same code gives a definition equal to the first. It should also check that the same code with a different transformation is not served from the first entry.